Procedure windows opened inside the main frame, such as the patient list, always come up at a default place. Closing and reopening one loses the position and size the user gave it. Each such window should remember where it was in its own settings section, the way the main window already does, so users don't have to rearrange their workspace every time.

Right now the placement code offers restorePlacement and savePlacement. The caller has to invoke both at the right moments. The main frame does this for its own section. Procedure windows get nothing, so their geometry is never written. A window may live inside a QMdiSubWindow, and `placed(window)` resolves to whatever actually holds the geometry. The close that matters is the one on that outer widget, not on the inner content. I want one call that restores now and saves on close. The natural hook is an event filter installed on `placed(window)` that reacts to QEvent::Close and then calls savePlacement. Overriding closeEvent isn't possible, because the windows come from arbitrary procedure factories.

The filter is parented to the window, so it dies with it. It must copy the section name into a std::string, because callers may pass a temporary. The filter has to return false so the close still proceeds. This is meant for non-dialog windows; dialogs presumably handle placement their own way. Some other file probably needs to call keepPlacement with the procedure's section when it starts one, and that still needs a look. A test should open a procedure whose section is "PersonsTable", move its sub-window, close it, reopen it, and check that the geometry comes back from that section.